Projection is slow. It runs the matrix transforms for every vertex of every step, and each call goes out of line into the matrix source file. The projection functions also copy the whole matrix by value. I want this hot path cheaper, and every projected coordinate has to stay bit-for-bit the same as it is now.

The three transforms, TransformX, TransformY and TransformZ, live in the matrix source file. Each one builds a float sum in a fixed order: three products, then the translation term, with every product and sum rounded to float. The comment says -ffp-contract=off is what keeps that order. Callers in other translation units can't inline them, so ProjectPiece and ProjectBox pay for a real call three times per vertex. On top of that, ProjectX/Y/Z, ProjectPiece and ProjectBox take the Matrix34 by value.

I'll move the three bodies into the struct definition in the header, unchanged, so they are implicitly inline. The rounding comment goes with them. The projection signatures switch to const Matrix34&. The one risk is whether the files that now inline these bodies are also built with -ffp-contract=off. If they aren't, the compiler could fuse a multiply and add and shift a pixel. I still need to check that the flag reaches those files. The existing projection tests should catch any drift in the truncated results.